The diff index's worker pool needs a test that puts it under real contention. Today nothing checks what happens when several threads post jobs through work_pool_run at the same moment, each with its own helper count and tasks, and when jobs arrive while helpers are busy, going to sleep, or already asleep. Because a job and everything its tasks write live on the caller's stack, a task that runs twice, is skipped, or finishes after its call has returned corrupts memory without any visible error. A test should show that every task runs exactly once before its call returns.

work_pool_run takes a helper count, a task count, a callback taking a context pointer and a task index, and the context. The caller waits for the job to finish and then reads what the tasks wrote. The dangerous cases come from timing. A job posted right after the previous one finds helpers still working. A short pause catches them while they are on their way to sleep. A long pause finds them asleep. A lost wakeup, a task index claimed twice, or a helper still writing after the call returns would only show up when several callers overlap. The current tests probably cover only single-caller correctness.

I plan to start three caller threads, each running 1500 jobs seeded from its own generator. Each job keeps a tally on the stack with an atomic counter per possible task (at most 40) and an optional pause. In about a quarter of jobs, every third task sleeps for up to 60 µs so that tasks finish unevenly. The helper count is drawn from below 4, so zero helpers (the caller runs everything alone) is covered too. After the call returns, the caller checks every slot: exactly 1 for indices below the task count and 0 above it. That catches double runs, skipped runs and indices past the range. Because the check happens before the stack frame is reused, it also catches late writes, at least some of the time. Between jobs the gap is either none, 20 µs or 300 µs, which covers the three helper states.

Failures are counted in a shared atomic and asserted once after the threads join, because gtest assertions inside worker threads are awkward. The file also needs the atomic header. Any real race fails the count, and a deadlock shows up as a hang.